Tests build window messages by hand as raw brace initialisers, with a kind, a casted code and a zero. This is noisy and easy to get wrong. The camera offset is also a free global rather than part of the shell, so tests reach into shared state between cases. Messages should be built clearly by intent, and the camera should belong to the shell's view.

Today the editor undo tests send key presses as {MessageKind::KeyDown, static_cast<std::uint32_t>(code), 0} and typed characters as {MessageKind::TypedText, static_cast<unsigned char>(c), 0}. Every caller has to know the layout and the right cast for each field, and the same pattern is copied across the author-loop, file and main-loop tests. The test also sets a global cameraOffset to prove that moving the camera does not count as an unsaved change. That global is shared state, which is why the shell is gaining a view that owns the camera, windowProc now takes the input and view explicitly, and editorKeyDown takes the input.

I'll switch this file to the named constructors: WindowMessage::keyDown(code) for pressKey and WindowMessage::typed(c) for the typed text. The camera write becomes shell->view.cameraOffset. I'm not changing what is being checked. Panning the camera and setting loadStatus must still leave hasUnsavedChanges false, and typing "Go." into the task field must still mark the level as unsaved. The existing assertions already cover that, so the only need is for them to keep passing against the shell-owned camera.